The graph's point-grid types are declared as nested members of CFACCIATE: the line, arc, face and span indexes and the face cache. Their definitions therefore have to include the graph's own header and reach into the graph for its lists and unit factor. That couples the grids to the whole class and makes them impossible to build or test on their own. The grids should depend only on the lists they index. The graph should keep owning them while it assembles or walks, and its behaviour should not change.

Today CFACCIATE forward-declares LineIndex, ArcIndex, FaceIndex, SpanIndex and FaceCache as public nested structs. The index header defines them as CFACCIATE::LineIndex and so on. Their constructors take the whole graph: LineIndex reads g.pendingLines, g.outlines and g.unitFactor, and its finish(g) relinks g.pendingLines. That forces the index header to include cfacciate.h. It also means a grid cannot be built without a full graph. I want to move the grids into their own graph_index namespace. Each one will take exactly the inputs it uses: the pending list by reference, the outline list, the face list, the unit factor. PendingEdges will hold a reference to its list so that finish() can relink it without the graph. The index header then includes wall_face.h instead of cfacciate.h, and cfacciate.h includes graph_index.h so that its unique_ptr members have complete types. Only PillarContact stays nested.

Every call site has to change with it. The IndexScope constructions in the assembly units must forward the lists instead of *this. RecognizeContour builds its FaceIndex from faces and unitFactor. FacesAt and the walk slot change type. FaceCache and SpanIndex move the same way, and any code that uses them still needs a look. The edge case that matters is relinking: edges not taken must go back into pendingLines and pendingArcs in their original order, and the list must end with nullptr. A test should build a LineIndex from a bare edge list, take some edges, call finish, and check that the remaining order is unchanged.